The trim side boxes can't really be used from the keyboard. The step buttons (second down, frame down, frame up, second up) never take focus, so Tab skips them and Space can't step. The four method radio buttons each act as their own Tab stop instead of behaving like one radio group. Typing in the trim box also needs a clear end point, so that a run of typing counts as one undo step. Keyboard users should be able to reach and drive every control in a sensible left-to-right order.

At the moment BuildTrimRows gives every step button Qt::NoFocus, so neither Tab nor a click can focus them. I don't want a click to pull focus away from the trim box, because someone stepping with the mouse expects the caret to stay put. Qt::TabFocus does what I need: Tab reaches the buttons and Space presses them, while clicking leaves focus where it was. The buttons are built in kStepRows order, which may not match their on-screen columns, so I'll set the tab chain explicitly. It starts at trimBox_ and then goes SecondDown, FrameDown, FrameUp, SecondUp.

For the method radios I want one Tab stop per group. In ShowMethod I'll give StrongFocus to the checked button, or to Manual when nothing is checked, and ClickFocus to the rest. A click still focuses any of them. I still need to check that arrow keys move between the radios and choose the method, as the header comment promises. Qt's auto-exclusive radio handling should do this, but moving with the arrows has to update the focus policies through ShowMethod, otherwise the Tab stop goes stale.

The undo history in TrimControls groups typing into one gesture until the box is left. So SideBox needs a trimLeft signal, which I'll emit from the existing eventFilter when trimBox_ gets a FocusOut. A test should check the Tab order from the trim box through the four step buttons, that the method group stops only once at the checked or first radio, and that leaving the trim box closes the typing gesture.